The quote editor window builds its "打印预览" and "导出PDF" split buttons inline in its form setup. A click on either does the quick printout, and the arrow menu offers full, cost-only or retail-only. The block holds the kinds table, the menu wiring, the Ctrl+F2 shortcut and the tooltips. This makes the pair hard to reuse anywhere else in the quote UI without copying it, and copies would drift apart. I want the button pair defined in one shared place and the editor to keep exactly its current buttons, position, shortcut and tooltips.

Today QuoteEditorWindow::buildForm declares a local table of two buttons: "打印预览" at x 262 and "导出PDF" at x 354, each paired with a std::function taking a PrintoutKind. It also declares a second table of the three kinds with their Chinese labels. For each button it creates a QToolButton at y 230, sized 88 by 24, in MenuButtonPopup mode, with a QMenu offering the three kinds. It connects clicked to the action with kQuickPrintout. After that it looks the preview button up by object name to set Ctrl+F2 and its tooltip, and looks the PDF button up to set its tooltip. None of this depends on the editor except the two callbacks and the placement. That is why it sits awkwardly inline.

I'm moving it into a small shared header, ui/quote/printout_buttons.h, with a free function that takes the parent form, the x and y of the first button, and the preview and PDF callbacks. The editor then passes 262 and 230 plus two lambdas that call previewPrintout and exportPdf. The x of 354 is 262 plus 88 plus a 4-pixel gap, so the helper can derive the second position rather than take it. I'm not turning this into a QWidget subclass. The existing tests and the lookups find the buttons as QToolButton children of the form by object name, and a container widget would change that hierarchy and the geometry.

The helper has to keep everything the inline code did: the object names, the texts, the menu labels and order, the popup mode, the Ctrl+F2 shortcut on the preview button only, and both tooltips, the preview one with the native shortcut text. Each menu action should still capture its callback and kind by value, so nothing dangles once the tables go out of scope. The quick printout constant moves with the code, so the editor no longer needs quick_printout.h, QMenu or QToolButton. Those includes go, and printout_buttons.h comes in. The new source file also has to be added to the build, which I still need to check in the project files.

Tests should pin down that the editor still has QToolButtons named "打印预览" and "导出PDF" with the same geometry and the shortcut. Clicking each one should run the quick printout, and each menu entry should reach the matching kind. Separately, the print tests gain a case for printing to a PDF path in a folder that doesn't exist. It expects no file and a single "打印失败" message that names the path and says "文件无法写入". That behaviour lives in the printing code rather than in this file, but it should pass alongside this refactor.